Port names that aren't plain ASCII look wrong on the console. A device named "Café" shows up as "Caf\xc3\xa9" in the status lines, the live progress lines and the summary table, even on a terminal that renders UTF-8 fine. When a terminal supports UTF-8, such names should appear as written. Control characters and invalid bytes must still be escaped in every case. Columns and labels should line up by visible characters, not bytes. When a live line is too wide and gets cut, the cut must never split a multi-byte character.

Right now every place that shows a port name passes it through printableName, which escapes every byte above ASCII along with control characters. ConsoleView builds its "name: " prefixes and the padded live labels that way, and measures the label width with size(). summaryTable does the same for its port column. LiveRegion::format computes the label width from label.size() and truncates the finished line with text.resize(columns - 1). That is a byte cut, so a label in UTF-8 would be padded short and could be cut in the middle of a character.

I plan to add a utf8 flag to the ConsoleView setup, described as "the terminal shows UTF-8". When it is set, names go through printableText, which escapes only control characters and bytes that are not valid UTF-8. Otherwise printableName stays in use. summaryTable gets the same choice through a utf8 parameter. Every width calculation that touches these names switches to displayColumns, so padding counts characters. I could have made the escaping decision inside printableName, but that function doesn't know anything about the terminal. A separate printable form with an explicit flag keeps logs and non-UTF-8 output exactly as they are now. The clock keeps using size(). It appears to be ASCII already, but I should check that.

In format, the truncation becomes a small cut helper. It counts only bytes that start a character, meaning any byte whose top two bits are not 10. When the count passes the room available, it returns the prefix before that byte, so the cut always falls between characters. Continuation bytes never add to the count, so a line of two-byte characters is cut at 39 characters, not 39 bytes. One edge case is a name that contains ESC and 0xFF. With the flag on, it still has to come out escaped. The escaped text is ASCII, so its byte length and its character count agree.

The tests should check the following. A line made of thirty "é" plus the bar, formatted at width 40, is cut at 39 characters and never inside one. With both utf8 settings and both live and log output, "Café" appears either raw or escaped as expected, and the hostile name is escaped either way. The live labels are padded by visible characters. The summary table aligns its columns by characters.